The scenario runner can be tied up by its input. A scenario file with no line ends, or with an endless line, is read into memory in full. A single `tick` command can also ask for a huge number of ticks and keep the runner busy for a very long time. A line that is too long should stop the run with a usage error that gives the line number. A tick count above a fixed limit should be refused before any tick is delivered.

Today the runner's Play loop reads each scenario line with std::getline, which keeps growing the string until it meets a newline or EOF. ReadTick accepts any count up to kInt32Max, and the runner then delivers each tick one at a time. Neither path has a limit. I want a line reader that stops at a fixed maximum length and reports three outcomes: a normal line, the end of input, or a line that was too long. Play can then flush output, report the seed, print "scenario line N is longer than 1048576 bytes" and return kUsageError. A parse-time limit is the better place for the tick check than the runner's loop, because it turns the command into an ordinary refusal with a reason, "at most 1000000 ticks at once", and no tick has started. Both limits belong in the scenario command header so the test can build an oversized line from the constant.

On edge cases: a final line without a newline still counts as a line. A line of exactly the maximum length is accepted, and only one byte more is too long. A count exactly at the limit passes parsing. The test should pin down that the first dump still runs, that the status is 2, and that the error names line 2. It should also check that a count of one million and one is refused, while exactly one million reaches the timer and reports it as disabled with 0 of 1000000 ticks delivered.